The connection has four related faults. When an event loop takes over reading, or a thread that held the read turn hands it back, frames that are already waiting can sit unread until more data arrives. A caller that writes frames queued by other callers uses only its own deadline, so those frames can be cut short. A frame cut in the middle can be followed by another writer's frame on the same stream. After a notification callback throws, the remaining notifications reach the sink while the connection's lock is held. All four should be fixed so notifications stay timely, ordered and deadlock-free and no stream is corrupted.

Today `read_on` installs the loop's descriptor and calls `arm()`, and `rearm_later` posts `rearm(generation)` to the loop. Both only set the loop waiting for the socket to become readable again. That is not enough if something is already waiting when the loop takes over. A thread that held the read turn may have taken in more than one frame. Bytes may have arrived before the wait was armed. In both cases the loop sits idle until unrelated traffic wakes it. I'll have both paths post a read on the loop's thread instead. One small helper, called with `loop_mutex_` held, posts `read_in_loop(generation)`, and `rearm_later` just takes the lock and calls it. The read then arms the wait itself. Because the post carries the generation, a read queued for a loop that has since been replaced should still be dropped, as the rearm is today.

The send path batches writes. While one caller is `sending_`, others append their bytes to `outbox_` and return `Sent::whole`, trusting that caller to write them. When its own batch is done, it swaps in the outbox and keeps going under its own `deadline`. That deadline may be much earlier than those of the callers whose frames it now carries, or already past, so their frames get cut although each of them allowed more time. I'll keep the latest deadline of everything queued next to the outbox, starting at `Clock::time_point::min()`. Once the writer swaps the outbox in, it adopts that deadline and resets it. Taking the maximum is right because every frame in the batch was promised as whole, so the batch has to be allowed the longest wait among them. Per-frame deadlines would mean splitting the batch, which the single contiguous string cannot do.

When a batch stops part way, the code clears `sending_` and the outbox and breaks out, but `open_` stays true. The next writer then finds the connection open and `sending_` false, and starts a fresh frame right after a half-written one. The peer then misparses the stream. I'll store `open_` false right there, under `out_mutex_`, so no later writer can slip in between. The early exit, where the caller's own frame timed out with nothing written and nothing queued, stays as it is. Nothing was cut there, so the stream is still sound.

In the delivery catch block, the rest of the notes and `deferred_` are handed to `sink_` while `mutex_` is held. The handler's sink takes its own lock, and that handler also calls into the session while holding that lock (for example `is_open`, which may read). That is a lock-order inversion. I'll move the remaining notes out, starting at `next` as today, and call the sink without the lock. Then I take the lock to check `deferred_`. If it is empty, I clear `delivering_`. Otherwise I move its contents out and loop. Keeping `delivering_` set until the queue is really drained is what stops a reader from overtaking them.

The handler side has to match. It needs to call `is_open` outside its own mutex, and it needs to detach an old session from the loop with `read_on(nullptr, nullptr)` while the loop surely lives. I'll check that the detach path behaves when `loop_fd_` is reset, since the posting helper returns early then.

Tests should pin down four things. A frame already waiting when `read_on` is called, or when the turn is handed back, must be delivered without further traffic. A frame queued behind a writer with a short deadline must still go out whole. A cut write must leave the connection broken, with later sends returning `Sent::broken`. A throwing callback must still let later notifications arrive in order, through a sink that takes a lock the caller holds around the session, without deadlock.